Today, when a row insert, delete or update fails partway through inside an open write transaction, the rest of that transaction is at risk. Whatever the failed operation had already written to pages may stay in place, so the only safe recovery is to roll back the whole transaction and lose the good rows before it. Each row operation should instead be atomic on its own. A failure should leave no trace and raise the error, while earlier changes survive and the transaction can go on to commit.

Right now Database::InsertRow, DeleteRow and UpdateRow each check for a journal, look up the table with FindTable and call into the row writer against the shared page cache. The cache keeps one map of dirty pages and an appended_end_ for the whole transaction, and the only undo it has is Rollback, which throws all of that away. The header promises that a refused row changes nothing. That probably holds only when the row writer validates before it writes. If an error comes after some page has been modified or appended, those bytes stay dirty, and a later Commit would write them out.

The undo belongs in PageCache, because that is where every write passes. I'm giving it statement scope. BeginStatement records appended_end_. The first Modify or Append of each page during the statement saves a before-image, or null if the page wasn't dirty yet. RollbackStatement restores those images, drops pages that were clean before and resets appended_end_. Re-validating inside every row operation would be the alternative, but it is fragile and would miss I/O failures. In Database I'm adding one private RunStatement helper that takes the read-only check and wraps the callable in begin, catch-rollback-rethrow and end, so the three operations share it. FindTable sits inside the statement too, which is harmless. A full Rollback also has to end any open statement.

The tests need to cover several cases. Inside one statement, changing a page that was already dirty, changing a clean page and appending a page must all be undone, while a later statement that ends normally is kept at commit. At the database level, a valid insert followed by an oversized one that throws should commit and reopen with only the first row present.